In the table-driven UI command test, closing the action details view and closing the quiet-mode notice are checked in two separate rows, even though each expects the same "Enable" message. I want them combined into one row so the table stays compact and shows plainly that both closures behave the same.

The test AnswersBecomeMessagesAndDialogCalls walks a table of rows. Each row has a name, a key string, the user answers to feed in, the expected taken calls, the expected messages and the expected dialog calls. The "details closed" and "notice closed" rows differ only in which answer they send, kActionDetailsClosed or kQuietModeNoticeClosed. Both use an empty key, expect no taken calls, expect one "Enable" message and expect no dialog calls. The table already accepts several answers in one row; "unknown kinds" sends two. So I can send both closures in order in one row and expect "Enable" twice.

There is a catch. The merged row now also depends on the first closure not affecting the second, for example by suppressing or changing its message. If the runner keeps any state between answers inside a row, which I probably need to check, the expectation is still two separate "Enable" messages in order. No other code should need to change.